Writing a ring file today means calling a different function for each format, and each of those functions takes a path and moves its own output over the target when it finishes. A caller that has picked a format by name or by extension still has to branch on it to find the right writer. Nothing can write to standard output, and nothing can finish several files before moving any of them into place. I want one way to write a ring set in any format, either to a path or to an already open sink, with the move left to a single commit step.

This file holds the table of ring formats, fileFormats, which maps each FileFormat to its --to name, its extension and its title. It also has a local case-insensitive suffix matcher, endsWithIgnoringCase, used by fileFormatOfPath, and centreFormatOfPath, which chooses among the three centre formats with its own chain of if/else. The table describes the formats, but it knows nothing about writing them. Writers such as writeGpx and writeKml take a path, and the header says each one writes beside its target and moves the file over when it is complete. So the move is tied to each writer, and anyone dispatching on a format has to add a switch of their own.

I'll give FileFormatInfo a RingWriter function pointer taking (const RingSet&, rtl::FileSink&) and put writePlt, writeGpx, writeKml, writeGeoJson and writeCsv into the table. The writers write into the sink and do not commit it, so a caller can finish several files and then move them all. On top of that, writeRingFile(format, set, sink) looks up the writer through fileFormatInfo, calls it, and then commits the sink. A second overload takes a path, builds an rtl::FileSink on it, and hands off to the first. Putting the writer in the table, rather than adding a switch in writeRingFile, keeps each format's name, extension and writer in one row, where they can't drift apart. The PLT writer needs the OziExplorer track fields, so RingSet gains fillStyle, colour and an optional description.

The centre side is moving to a table of its own in the centre-reading code. That code already defines centreFormatOfPath, both the pointer-returning form and the bool overload, so this file has to drop its copy or the definitions will collide. endsWithIgnoringCase is needed in both places, so it moves to a shared support namespace, and this file includes formats/format_support.h in place of formats.h and <cctype>. fileFormatOfPath should behave as before: it checks the table's extensions first and falls back to GeoJSON for ".json".

If a writer throws, commit is never reached, so the target is left untouched. The header makes committing the caller's job when a writer is used on its own. Tests that used to call formats::writeGpx(set, file) and similar now go through writeRingFile with FileFormat::Gpx, Kml and GeoJson, and the same external readers should still accept the results. A test on standard output should check that writing through a stdout sink produces the same bytes as writing to a file. It is also worth checking that each row of the table points at the right writer for its format.